The "r/l & copy 2 URLlist" button on the raise/IE form shows its caption slightly clipped, because the text is a few pixels wider than the button. Make the full caption fit as designed, keeping its wording and the button's size and position unchanged.

Right now RaiseLowerCommand is built with the caption "r/l && copy 2 URLlist", which shows a single "&" as the language file writes it. It gets a zero-padding stylesheet and is placed at 6240, 910 with size 1575 by 375 through Place. It probably inherits the form's font, and at that face the caption is a few pixels too wide, so its ends get cut off. I don't want to change the wording, because it matches the language file. Widening the button would shift the layout that Place sets up. Padding is already at zero, so there is nothing more to reclaim there.

So I'll copy the form's `small` font, set its point size to 7.5, and apply it to this one button only. That is half a point below what the comment calls the bar's face. Other buttons keep their fonts. Because the font is copied and set per widget, a later change to `small` does not carry through to this button. Setting a fractional point size through setPointSizeF should be fine, though rounding on some platforms still needs a check. A test should check that the text width under the button's font fits inside its width and that the caption string stays the same.